Converting a dense slide log is slow. The scanner walks every byte through its state-machine steps, even when a tag and its whole event sit in the block already read, which is the normal case for the entries a presentation program writes. I want those events read faster, with results that match the current scanner exactly for every read size, including CRs, 0x1A, short last reads and stale bytes left in the block. I also want a count of how many events took the faster route, so a test can show that ordinary entries use it.

Today `SlideLogScanner::scanBlock` reads a block and feeds it through the steps, Number through Seconds, one byte at a time. Its state carries over a block's end, so an event cut anywhere still reads as one. A CR is dropped wherever it falls, and inside a number or a field that joins the digits on either side of it. The tests pin this down by checking that `scan(log)` and `scan(log, n)` agree for every read size. The steps are correct, but paying one step per byte over a log of millions of events is the cost I want to cut.

I will keep the steps as the rules and add one quick path beside them. When the search finds a "<" and the rest of the tag follows it inside the block, `readWholeEvent` reads the slide number and the three time fields in straight-line code and returns where the steps would stop. It gives up and returns nullptr whenever it cannot be sure of matching the steps: when the data ends inside the event, or when a CR follows a run of digits, where the steps would drop it and go on joining digits. In every other place a CR is a character the steps skip anyway, so the quick path may skip it too. When it gives up, it has written only the slide number, which the Number step writes again, so the steps redo the event from the tag. I prefer this to reworking the state machine or teaching the quick path about CRs, because the machine stays the one definition of the format and the quick path only covers cases where it gives the same answer.

The mark-up between the number and the time is skipped eight bytes at a time. Each byte is xored with '0', and a byte that comes out below 10 is a digit; subtracting 10 from each byte and masking the top bits finds that. A borrow can also set the top bit of a byte above a digit, which is harmless because the byte loop after it finds the real first digit. Missing a digit would be a fault, so a test puts each digit at each of the eight places among fillers 'x', ':', '\0' and '\xff', and checks the result against a one-byte read.

The edges need care. `end` has to be the end of the data read, not the end of the block, because a short last read leaves bytes from the read before it. A test builds stale bytes that would otherwise complete an event, with the end inside the number, seven bytes into the mark-up, and inside the hours. A "<" cut short by a CR can leave `matched_` partly set, so the quick path clears it when it reads an event. The case "<\r<slide>1 0:0:1 slide>2 0:0:2 " checks that nothing of that earlier "<" survives. A new rule checks that "1\r2" inside a number still joins into 12. The "digits past the 32nd" case gets a trailing space so that its event lies whole in the block and the quick path's truncation at `maxSlideDigits` is exercised, not just the steps'.

The class also needs a counter and its accessor, `quickEvents()`, incremented when the quick path returns an event. The header comment should say that whole events go through straight-line code with the same result.

Finally, one test feeds a hundred entries of the shape "<entry><slide>N</slide><time>00:01:SS</time></entry>\r\n" and expects a hundred events, all of them counted as quick. That way, a later change that quietly turns the path off shows up as a failure and not just as lost speed. The CR in those entries falls after "</entry>", where the search for the next "<" drops it, so it should not make the quick path give up.